Two store classes, SecretStore and UserDefaults, each carry their own private copy of the same main-thread assertion. The copies differ only in the label that goes into the failure message. That duplication invites drift: a fix or tweak to the check in one class can easily be missed in the other, and any further store that wants the same guard would add yet another copy. The check should live in one shared place. Each store should keep its current behaviour and keep naming itself in the assertion message when used off the main thread.

Right now SecretStore has an anonymous-namespace assertMainThread() that calls Q_ASSERT_X. The assertion passes when there is no QCoreApplication instance or when the current thread is the application's thread. Otherwise it fails with "SecretStore" as the location and "used off the main thread" as the message. UserDefaults has an identical helper apart from the "UserDefaults" label. Both call it at their entry points: standard(), and the mutators such as start, setSecret and removeSecret, or setValue, setValues, remove and synchronize.

I'll move the check into a shared header under platform/store, MainThreadCheck.h, that both files include. It exposes a function taking the component name as a parameter, assertOnMainThread("SecretStore"). Passing the name keeps the assertion message attributing the failure to the right class. A parameterless shared helper would lose that attribution. A macro would also work, but a plain function matches how the local helpers were called and keeps each call site a one-line substitution. The shared version has to keep the "no application instance" escape, because tests and early startup can reach these singletons before a QCoreApplication exists. It also has to remain a Q_ASSERT_X, so release builds still compile it out.

Both local helpers go away, and every call site switches to the shared function with its own name. The QCoreApplication/QThread includes in these files may become unnecessary afterwards, which is worth a look. Tests should confirm that calling the stores on the main thread, and with no application instance, still passes. If feasible, a debug-build test should show that an off-thread call still asserts with the component's name.